Batch conversion can only write the second frame of a Dual Pixel file, or both frames as two separate DNGs. There is no way to combine the two frames into a single DNG that recovers highlights clipped in frame 1. Users want a `--merge` mode for this. It should produce exactly one DNG per source, named like frame 1's output but carrying the frame mark "HR", and it should keep sequence numbering consistent across the batch.

Today `jobFlags` turns the chosen processing type into the processing-type bits, either `JobSecondFrameOnly` or `JobBothFrames`. `TWD_BatchJobBuilder` then fills `frame1Name` and `frame2Name` for each source, numbering with the sequence part. I am adding a `MergeBothFrames` type. Its flags should carry `JobMergeFrames` in place of both existing bits, not alongside `JobBothFrames`. The processing thread branches on `JobBothFrames` to write two DNGs, so a merge job must never look like a both-frames job. The test therefore masks all three bits and expects `JobMergeFrames` alone.

For naming, the builder has to give a merge job only a frame 1 name and leave `frame2Name` empty. That name uses the "HR" mark, joined with the separator that `suffixChoice` selects. With `suffixChoice` set to 1 and a three-digit sequence, the test expects `IMG_1001_HR.dng` and `IMG_2002_HR.dng`. Each source should consume one sequence number, so a fresh builder ends at `nextSequence()` 3 after two sources. That catches a builder that still reserves numbers for a second frame.

Elsewhere, the command line needs `--merge`, rejected for analyze and when combined with `--both`. The thread needs a merge path that writes frame 1's name. Those pieces have their own tests.